The property bag tests have grown wordy and partly repetitive. Several data rows and assertions check the same thing twice, some comments restate what the code already says, and a few checks are weaker than they could be: after a stored form survives a JSON round trip, we only confirm that it still has two instances, not that they are the same instances. Make the file shorter and plainer so each test states one point clearly, and make the stored-form round trip prove that its contents survive intact.

The file tests the property bag by writing values, sending them through JSON text with the roundTrip helper, and reading them back. Most of it is sound, but it has gathered noise. The row named "int32" builds its value as 0x8000000F minus 0x100000000LL, which is a roundabout way to get a negative 32-bit number and says nothing about why that number was picked. It is a system colour value, so I name the row "system colour" and write the value as qint32(0x8000000F), which reads as the colour constant it is.

In the round-trip test, the read uses the spelling "eNTRY" for a value written as "Entry". A comment above it explains that names match without regard to case, but the odd spelling already makes that plain, so the comment can go. The defaults data has four rows that show the same thing: bool, double against int16, text against an equal text default, and font. The text row adds nothing that the bool and font rows do not already cover for "a value equal to its default is not stored". I keep the double-against-int16 row, since it checks that 1.0 counts as equal to an int16 of 1 across types, and give it the shorter name "1.0 and int16 1".

In the unfit-values data I shorten "number as text" to use u"d"_qs, as other test files already do. I also drop the "absent" row. A missing name reading back as its default is a different question from a stored value that does not fit its type, and this table should stay about unfit values. The extent test keeps the 2143 and 582 twips checks and the pixel round trip, but it calls bag.toJson() directly and no longer holds it in a local. I also drop the check that an empty bag's extent is invalid. That is about the empty state, not about converting to twips and back, so it does not belong in this test.

The stored-form test has the most to gain. At the moment it checks find(u"TEXT1") just for non-null, then reads text through "Text1" and the extent through "text1". That is three lookups under three spellings to show two facts. I fold them so "TEXT1" reads the text and "Text1" reads the extent. The case-insensitive lookup is still tested twice, and the separate non-null check goes away, because dereferencing a null would fail anyway. The "text2" lookup stays as the negative case.

The real improvement is at the end. Comparing again->instances().size() with 2 would pass even if the round trip mixed up names or dropped properties. Comparing again->instances() with form->instances() checks that the whole contents come back the same. I still need to confirm that the instances container and the property bag support operator== and print usefully in QCOMPARE. Probably they do, since the bag already has to compare values to decide what counts as default. But if equality is missing, the test will not compile, and I will have to add it rather than fall back to the count.

Around this, the other test files are getting the same trimming: unused includes removed, redundant rows merged, and QStringLiteral replaced with u""_qs. So this file should match that style. What the tests must still pin down is this: values come back with the type of their default, defaults are never stored and do not let an earlier value come back, unfit stored values read as the default, the extent converts to and from twips, and a stored form round-trips to equal instances.